Several compiler diagnostics point users at the wrong place. A screen with no text is reported at whatever line comes next, such as the following `screen` or `alias` or the end of the file, with the real line tucked into the message. A stray `end` with no open `text` block gets a confusing settings-style complaint. Settings written after a screen is finished, for example after an `alias` line, seem to be applied to the global defaults without any warning. Each of these should produce a clear error at the line that actually needs fixing.

Today `CloseScreen` takes the line of the statement that triggers the close and reports "screen N (line M) has no text" at that line. It runs when a `screen` or `alias` statement arrives, and once more at the end of `Run` with `lineNumber`. So the error lands on the next screen header, an alias, or the last line of the file, even though the screen at fault already records its own `line`. I will drop the parameter and report at `current_->line`, with the message reduced to "screen N has no text". All three callers lose their argument, and the declaration in the class changes with them.

Settings are checked by a single rule: if `current_` has text, the statement is rejected with "settings of screen N must come before its text". Otherwise it goes to `SettingStatement`, using the screen's settings when `current_` is set and `defaults_` when it is not. The gap is the null case. `alias` calls `CloseScreen`, which sets `current_` to null, so a setting written after it passes straight into `defaults_` with no error. I will change the rule so a setting is rejected when there is no current screen but `screens_` already has entries. The new message says settings belong before `text` and defaults before the first screen. Settings before any screen still reach `defaults_`. This rule assumes that finishing a text block with `end` leaves `current_` null. That handling is elsewhere in `Run`, so I need to check it. If `current_` survives with `hasText` set, a setting after `end` would be silently added to that screen instead of being rejected. I also need to confirm that `screens_` gets an entry as soon as a `screen` statement is accepted.

A bare `end` reached in statement mode currently falls through to `SettingStatement` and gets whatever unknown-setting message that produces. It gets its own case instead, "'end' without 'text'", placed before the `text` branch.

Tests should cover these cases. A screen with no text followed by another `screen`, and one left at end of file, should each report at the screen's own line. A bare `end` should give the new message. A setting after an `alias` that follows a screen, and a setting after a closed text block, should both be rejected. Defaults before the first screen should still compile.